The session header's formatting has drifted from the project's clang-format style. The `readResponse` declaration is wrapped even though it fits on one line, and the trailing comments on the member fields do not line up. Bring the header back into conformance so a formatter run leaves it unchanged and real edits show up cleanly in review.

The `Session` class header has two spots that don't match what the formatter produces. The `readResponse` declaration is split across two lines with `bound` on the continuation, though the whole signature fits within the column limit. The trailing comment on `received_` also sits four columns off from its neighbour on `units_`, which the formatter wants aligned. Neither affects behaviour. The same formatting pass is touching other sources too: the USB488 device, the HiSLIP server and transport, short case labels collapsed onto one line, and include order.

I'm letting the formatter produce the result rather than hand-tuning it, so that a second run is a no-op. Nothing semantic changes. The declaration keeps the same parameters and types, and the member fields keep their order and initialisers, so there is nothing to test beyond the build still compiling. A check that the formatter reports no differences would pin the result down.